Two uploads with the same description, queued at the same moment from different threads, can both get through and be sent twice. The upload task is also created while the uploads lock is held. Each upload should be sent once, and the limit on running uploads must still hold.

Today `enqueueUpload` calls `hasUploadWithDescription`, which takes `uploadsMutex_`, checks, and then releases it. The push onto `waitingUploads_` happens under a second lock, so two callers can both pass the check before either pushes. I'll add a variant that expects the lock to be held already and run the check and the push in one critical section. I prefer that to a recursive mutex. In `startWaitingUploads`, `uploadTaskWithRequest` runs under the mutex only so the slot counts before another caller compares against `kMaxRunningUploads`. Calling into the session while holding our lock invites stalls, or a deadlock if it calls back into us.

A counter of starting uploads reserves the slot instead, and it is added to `runningUploads_.size()` in the limit test. The task is then made and described without the lock. After that, the lock is retaken to release the reservation and record the task as running. Tests should check that concurrent same-description enqueues yield one task and that concurrent starts never exceed the cap.